The recorder only knows how to build today's recording folder. A retention feature needs to find where each past day's files went so it can delete old days and free disk space. Those folders must be resolved with the exact naming the recording side uses, for any given date.

Right now RecordingPaths has a private ExpandFolder that always starts from DailyFolder(Aroot, "-", 0), which is today's date. It then fills in #TVName, the channel and the output. Retention (KeepDays, MinFreeSpace) has to work out the folder for an arbitrary earlier day. If it copied that substitution it would drift from what CreateNewFile writes, so the expansion has to live in one place.

I plan to split ExpandFolder into two parts. FillTokens takes an already date-filled string and does the channel and output work. A public DayFolder(Aroot, CodecID, Day) feeds it DailyFolderOn for a fixed date, and that needs a DailyFolderOn beside DailyFolder. CreateNewFile keeps the current behaviour by passing DailyFolder(…, 0) into FillTokens. #ShamsiDate folders also need the reverse conversion ShToM so a retained day can be related back to a Gregorian date. Tests should check that ShToM round-trips every day of a wide Gregorian range and rejects impossible dates such as 1404/12/30.